The hemoglobin schematic in our model set draws four subunits, but nothing guarantees that they pack together like a real tetramer. They can sit apart or overlap. Each alpha chain should visibly contact both beta chains, with the closest C-alpha atoms across each interface about 5 Å apart. That way the picture reads as one assembled protein.

Today HemoglobinModel builds chains A and B as helix bundles joined by loops. It makes C and D by turning A and B about the two-fold z axis. Its documented promise covers only each trace on its own: consecutive C-alpha atoms 3.8 Å apart, and no chain meeting itself. Nothing is said about where the subunits sit relative to each other, so the tetramer is probably loose or uneven. The two-fold rotation lets me place just A and B well. If A touches B, and A also touches D (the rotated B), the symmetry gives the C–D and C–B contacts for free. I can do this by choosing the A and B offsets rather than editing the generated coordinates afterward.

I'm updating the declaration comment to state the packing contract: each alpha touches both betas, with closest cross-interface C-alpha distances of about 5 Å. A test should compute the minimum inter-chain C-alpha distance for A–B, A–D, C–B and C–D and check that each is near 5 Å. The test should also confirm that no pair of atoms from different chains comes closer than that, so the chains don't clash. The existing 3.8 Å spacing and self-avoidance checks should still pass.